Every test suite that switches the game to a difficulty keeps its own copy of the same helper: it triggers the menu item, sends pending events, then clears out the old game. Some suites also keep their own copies of the difficulty table. The copies can drift apart. Tests should pick a difficulty in one shared way and read each board's menu item, size and mine count from one shared place.

In the layout tests, an anonymous-namespace `choose(GameFixture&, int)` looks up a menu name in a local `presetItems` array ("mnuEZ", "mnuMed", "mnuHrd"). It calls `triggerMenu`, then `QCoreApplication::sendPostedEvents()`, then `GameFixture::flushDeletes()`. The counts and mines suites repeat that helper almost word for word, and each also defines a `Preset` struct with columns, rows and mines. Three copies of the same steps mean a change to how the old game is torn down has to be made three times. I'm moving the step into the fixture as a `choose(int)` member, next to `triggerMenu`, and the table into the fixture header as `difficulties`, so every suite shares one definition.

Once that exists, this file keeps only `pixels` and its tests. Every call becomes `game.choose(...)`. In `windowAndFace` that includes the `(preset + 1) % 3` step, which moves to another difficulty first so that the window really is resized. The fixture version calls `triggerMenu` and `flushDeletes` but no longer calls `sendPostedEvents` itself. I still need to check whether `flushDeletes` already delivers the pending events, because the layout checks rely on the new board being in place when `choose` returns. The other suites replace `presets[...]` with `difficulties[...]`, including their data-row names. The tests should keep their present assertions: cell size, cell corners, every cell in place, and hidden templates for each difficulty.